The review page's three component toggles use stock checkboxes. They look out of place next to the themed buttons and glass cards. They should match the rest of the installer: an accent-filled, ticked box when on, a clear keyboard focus ring, a pointing-hand cursor, and a whole label that can be clicked.

Right now makeToggle in the review page builds a QCheckBox and then sets its accessible name, body font and strong focus policy by hand. The native indicator is drawn by the platform style, so it ignores VNTheme's accent and the rounded shapes VNButton already paints. Restyling QCheckBox would mean fighting the style per platform. Instead I'll declare a small QAbstractButton subclass in the buttons header, next to VNButton. It will be checkable and paint its own rounded box, tick and label. It will reuse continuousRoundedRect and VNButtonStyle::pressedOpacity, and it will do the font, focus and accessible-name setup itself, so makeToggle shrinks to construction plus objectName.

sizeHint leaves a margin for the focus ring. minimumSizeHint returns it so the label never clips. hitButton covers the whole rect, so clicking the text also toggles. The ring shows only when the window has WA_KeyboardFocusChange, so mouse clicks don't leave it lit. The review page's members, the showFlag parameter and the connects move to QAbstractButton, and toggled still feeds the model. A test should check that clicking the label toggles, that showFlag emits nothing, and that Space toggles when the control has focus.